Several CLI-driven tests each repeat the same setup in initTestCase. They build a home directory with an Init folder copied from beside the CLI binary, then copy the MERLAN_3 template pair as the codeplug to write. The duplicated copying should be shared so the tests stay consistent and easier to maintain.

Right now LinkPtyTest::initTestCase creates path("home/Init") and takes the Init directory beside TORVIK_CLI_PATH. It copies every file from there into the home, then copies MERLAN_3.dat and MERLAN_3.fre to mine.dat and mine.fre. FleetWriteTest does the same thing, only with template.dat and template.fre as the targets. Keeping two copies of this sequence invites drift. If the Init layout or the template name changes, every test has to be edited by hand.

I'll put this in one helper, PrepareCliHome, declared in support/cli_run.h next to the other test support code. It takes the CLI path, the home directory and the destination .dat path. It should return a bool so the callers can keep the QVERIFY checks. The helper has to copy the matching .fre next to the given .dat, since both tests currently need the pair. It should also fail on any mkpath or copy error, the way the per-file QVERIFYs do today. Both tests then shrink to a single call. Their behaviour should not change: the same files end up in the same places, and the existing tests pass as before.